The media engine interface only answers "is it playing?" and offers a blind mute toggle, so the rest of the program has to guess what the engine is doing. It cannot tell an empty player from a loaded but unstarted item, a paused one, a finished one or a failed one. It cannot know the mute state, and it is not told when the length becomes known. Frame stepping can silently do nothing. The engine should report its full playback state, its length and its mute state as signals. Mute should be set explicitly, and when stepping is impossible the engine should say why.

Today the MediaEngine interface exposes a pure virtual Playing() and toggleMute(). Callers poll Playing() and Position(), and a negative Position means nothing is loaded. That is the only way to tell states apart. Paused, stopped, ended and failed all collapse into "not playing". In the VLC engine the old code kept a `started` flag because libVLC reports no state for a moment after play, and it read libVLC's own state inside play(). Mute could only be flipped, so a caller tracking mute had to mirror it and hope it stayed in sync.

I want a small PlaybackState enum on the interface: Empty, Loaded, Opening, Playing, Paused, Ended and Failed. There will be a pure virtual state() and a stateChanged signal. Playing() stays as a non-virtual convenience that compares state() with Playing, so existing callers keep working and only implementations have to change. I am adding lengthChanged (in milliseconds) and mutedChanged next to the existing frameChanged, and I am replacing toggleMute with setMuted plus isMuted. Setting is idempotent and the signal tells everyone. A toggle would keep the hidden-state problem. The doc comment should say the engine signals and is not polled. It should also say which states have media (Opening, Playing, Paused), so Position's negative convention lines up with the states.

Stepping needs a way to explain itself. I'm adding stepProblem(), which returns why frames cannot be stepped in this item. currentFrame's comment now says the frame number and time arrive once known exactly, and that frameChanged also fires when the same picture becomes identified. There are edge cases to pin down. A stopped item reads as Loaded, and Play starts it from the beginning. Ended is distinct from Loaded. Opening covers the time between start and the first picture.

The VLC engine has to keep its own state_, listen for Opening and LengthChanged events, call setState on load and on clearing the playlist, and implement setMuted, isMuted and stepProblem. The test fake needs state() derived from its fields, setMuted with mutedChanged, and a report() helper. Tests should check that load emits Loaded, that clearing the playlist emits Empty, that setMuted only signals on a real change, and that Playing() follows state().